The restore tool's role classes (web, database, mail, DNS) reach back into the restore manager singleton to look up panel settings and restart services. The manager also does the dialogue, the server questions and each role's steps in its own role-specific code, and a malformed Ovix Server answer ends the program deep inside it. Because of this, no role can be built or tested on its own. Each role should work only from what it is handed when it is made. The manager should drive the same roles in the same order, web, database, mail, DNS, and still report a bad answer with exit status 255.

Today OvixRestoreManager exposes restartService, the static runServiceCommand and getParamFromOvixConfFile, and the header says roles reach the manager through getPtr() for panel configuration. The database role does exactly that. It asks the singleton for DatabaseServiceName out of OVIXCONFFILE and restarts the service through the manager, and it builds its dump path by hand from a setFolder string. Each role also has a hand-written method in the manager: restoreWebRole takes an AnswerReader and returns int, while the other three return void. askOvixServer returns a bool, fills a vector and a connected flag, and ends the program on a malformed answer. This is the coupling to remove.

I want each role to receive a RestoreContext holding the set folder, the panel configuration file and a reporter. The service lookup and restart then become free functions the role calls itself. The roles then share one shape: a question, a set subfolder, a missing-backup message, an optional server action, ask(), readAnswer() and a restore member. The database role's server messages (no connection, no info, restoring) move into it. A simpler fix would keep getPtr() and only pass the set folder, as the database constructor already did, but the configuration lookup would stay tied to the singleton. A virtual base class is also possible, but the restore members have different names, such as restoreInstances, and the per-role data is static. So I will write one template, runRole, that takes the role type and a pointer to its restore member. askRoles, restoreRoles and runDialogue split the flow. askOvixServer reports ROLE_BAD_ANSWER and keeps the parse error in parseError, and startOvixRestore prints it and returns RESTORE_BAD_ANSWER instead of exiting in the middle of the work.

Edge cases: a role with no server action skips the answer step. A missing subtree gets the role's missing message. An answer with no connection, or one that names no instances, fails the database role with its message. An incomplete instance is reported by host, the remaining instances are still restored, and the role returns ROLE_FAILED. End of input during the questions still means RESTORE_DECLINED. restartService's ignored pidFile argument goes away. I still need to check the web, mail and DNS roles and any other caller of the removed methods, and the wizard's shared dialogue and wrong-input text.

Tests should pin down several things. readAnswer with connected false must print its message and fail. A partial instance list must name the incomplete host. A non-XML answer must print the parse error and give 255. The role order must stay web, database, mail, DNS. The database service name must come from the given configuration file.